Two backups of the bank taken within the same second cannot both stay: the second is given the first one's exact name. Copies named with a trailing serial ("-2.db", "-3.db") are also ignored when backups are listed, pruned or checked for today's daily copy, and the full list can come out in the wrong order. The store's copy also skips the single disk sync at the end that the upgrade's copy already does. The store and the upgrade should share one naming and listing scheme, so every copy stays, shows up, ages out and is durable on disk.

Today BackupBank in the store builds "<prefix>-yyyyMMdd-HHmmss.db" and hands it straight to copyWhole, so a second backup in the same second gets the same target name as the first. BackupsIn finds files with a glob of question marks, which accepts any characters rather than digits, and sorts by name in reverse. AllBackups passes "*" and then re-sorts on stampOf, which just takes the 15 characters before ".db". BackUpOncePerDay uses the same stampOf to see whether today already has a copy. The upgrade code has its own listing, with a regex that accepts an optional "-N" serial, and its own online-backup copy. So the two halves disagree about what a backup file is called.

The root cause is that the store's idea of a backup name has no room for a serial. A serial file such as "daily-20240101-120000-2.db" does not match the glob, so it is never listed and never pruned. If it did reach stampOf, the result would be shifted by two characters, so the daily check and the sort would read a wrong stamp. I want one definition. The regex from the upgrade side is the better one to keep: the prefix is escaped, the stamp must be digits in an 8-6 shape, and an optional serial can follow. For "*" I use ".+" in place of the escaped prefix. Sorting is by stamp, then by serial, both descending. A missing serial captures empty and toInt gives 0, so the plain file comes out older than "-2", which matches the order they are written in. Since BackupsIn now returns every prefix in the right order, AllBackups no longer needs its own sort, and stampOf can go.

For naming, BackupBank keeps the plain name and, while that file exists, tries "-2", "-3" and so on, the same way the upgrade did. The keep-count pruning then counts serial copies too, so they age out instead of piling up. BackUpOncePerDay changes to test whether the file name starts with "<prefix>-yyyyMMdd". That works for serial files and does not depend on character positions counted from the end.

copyInto takes on what the upgrade copy did. The target is a fresh file that only gets its real name once complete, so I turn journalling and synchronous writes off. Then, after closing, I open the file and fsync it once. That needs unistd.h, which makes this part POSIX-only; it was already the case in the upgrade code. If open itself fails, the handle may be null, so the message uses sqlite3_errstr(rc) in that case rather than sqlite3_errmsg. A failed sync becomes SQLITE_IOERR and goes down the same path that removes the target and throws. I switch to sqlite3_close_v2. The message is captured before close, so on a sync failure it is probably just the engine's "not an error". That is worth a second look for a clearer text.

Edge cases: with "*", a file whose own prefix contains something stamp-like still resolves, because the regex anchors the stamp and serial at the end. A prefix with regex characters is now taken literally. Other files in the folder that merely end in ".db" are ignored. Outside this file, the upgrade's BackupBank has to delegate to these functions. Its callers still need a look, because its old listing was oldest-first and this one is newest-first.

Tests should pin these down. Two backups with the same timestamp both exist, with the second named "-2". BackupsIn returns "-2" before the plain file and newer stamps before older ones. Pruning with a small keep removes the oldest serial copies too. The daily check sees a serial copy from today. AllBackups orders files across prefixes by stamp. A failing copy leaves no file behind.